When the program is killed after saving a run but before removing its journal, the next start saves the same run a second time. A journal killed right after the start, holding only the header, also becomes an empty run-log file. Each run should be saved once, and the log line should say where it already is.

Today `Recover` cuts the journal back to its last "\r\n" and drops it only when nothing is left. A whole header line with no row therefore becomes a file with no data. `RecoveredPath` then steps forward second by second to the next free name. So a run that was already saved, whose journal survived only because the kill came before `Remove`, is written again under another name. I will drop a journal as soon as fewer than two line ends remain. Before writing, I will look for a saved copy among the `*.csv` files of that serial number: same size, modified at or after the journal's last row, and byte-for-byte equal. I match on content and not on the file name, because the saved file is named after its save time, not the last row. The time bound keeps an earlier run with the same rows from being taken for this one. When a copy is found, the journal goes and the log line names the copy.

The header comment on `RecoverLeftBehind` has to describe both cases. `Truncate` and `HeaderSize` look unused now, but I still need to check for callers before I delete them. Tests should cover journals without a whole row (including a cut header and a missing serial line), a run saved just before the kill, and files that differ in name, bytes or time, which must still lead to recovery.